The firmware upgrade's progress total is computed separately from the send plan, so it can disagree with the bytes the upgrade actually sends. The bar may then stop short of full or run past it. The total should always equal what the planned sends cover, with or without the window's options.

Today upgradeFirmware adds up part.length() over every planned part to set state->total, and only then calls upgradeAsks to build the sends. That gives two separate views of the same work. upgradeAsks already keeps placedBefore, which is probably the running count of bytes it has placed into asks as it walks the parts. Wherever its walk differs from a plain sum of part lengths, done and total drift apart. I want the count that builds the asks to be the count that sets the total. So upgradeAsks assigns state->total = placedBefore just before returning, and the separate loop goes away. I am choosing this over patching the sum in upgradeFirmware, because any fix made there would only copy the walk's logic again.

The edge case is the window path that stops at a bad part. The parts before it are still sent, so the total should cover only those. I also drop the default on planParts' window parameter. That probably means every caller passes it explicitly, or a declaration elsewhere carries the default, and I still need to check which. A test should run upgrades with and without the window, including one that stops at a bad part, and check that the final done equals total.